The app plays radio stations and shows each new title, but nothing keeps a record of what was heard. I want the played songs stored, and a way to print them from the command line, optionally from a given day onward and as JSON, so users can look up a track they missed.

CommandLine holds the parsed request that main() dispatches on. Its Mode covers Tray, Headless, ListStations, Search, Import, Export and Exit, and it carries fields such as searchText, file and category. Printing history is another one-shot command like the import and export commands, so I add a History mode rather than a boolean beside the others. The parser then counts it among the modes that run one at a time and rejects positional URLs with it. The command needs two inputs. historySince is a QDate for the first local day to print; I leave it invalid to mean "all", which avoids wrapping it in std::optional. json is a bool that switches the output to JSON.

Beyond this header, parse() has to define --history, --since and --json and fill the new fields. main() needs a case that calls the printer, and the help text should list history.sqlite. A bad --since value should probably be an error, not a silent "all". Tests should check that --history sets Mode::History, that --since 2024-01-31 gives that date, that --json sets json, and that --history combined with --search or a URL fails.